The executors take the `_id` from fetched action details and use it in paths and script arguments, even when it names a different action. Details that name another action should be refused, and the service executor tests should reflect that the identifier is now a checked value.

Two service executor tests, BrokerValuesThatNeedQuotingStayOneWord and ImageBuildServiceAndActionIdentifiersStayOneWord, put a hostile string with spaces and a trailing backslash into `details["_id"]` to show it stays one word. Once the executors compare the details' `_id` with the action they are running and refuse a mismatch, those details belong to another action. The executor would then stop before building a command, so the quoting assertions could never be reached. I am switching both to the fixture's own action identifier, probably `kId`, so the details match the unit under test.

The broker test's comment now groups the identifier with the port and address as checked values. The image-build test keeps its hostile service name, so quoting is still exercised through a value that is not checked. The refusal itself should be pinned down by its own test. It should cover another valid-looking id, a path-like string and a non-string, and expect no command and one "are another action's" error. The model executor gets such a test.